The AsyncSelect test that should prove a closed socket's pending notices never reach a socket created right after it does not set up the case it claims. It closes a connected socket and makes a new, unconnected one, but nothing guarantees an FD_WRITE is actually queued for the old socket at that moment, or that the new socket gets the same descriptor. So the test can pass without exercising the race. It should reliably stage a stale notice for the old socket while a reused descriptor connects, and check exactly which notices each handle receives.

Today the test connects `old` through the `connected` helper and then calls `platform::socket` for `fresh`. It closes `old` and selects another socket, `next`. After pumping it asserts that `next` saw no FD_WRITE, FD_CLOSE or FD_READ. Nothing makes sure an FD_WRITE for `old` is still pending when it is closed. Also `next`, not `fresh`, is the socket that most likely takes the old descriptor. `next` never connects, so zero notices on it proves nothing about routing. The test is timing-dependent and weak.

I want to close `old` at a moment when its FD_WRITE is sure to be queued. That moment is inside the FD_CONNECT handler: the write notice is already queued behind the connect notice. So I give the Recorder a callback. When the notice is FD_CONNECT for `old`, it closes `old`, selects `next` through `selectedSocket`, and connects `next` to the same loopback address. The callback needs the recorder it belongs to, so I capture a `self` pointer that I set after construction. Linux hands the freed descriptor to the new socket, which makes this the real reuse case. I drop the separate `fresh` socket completely.

The test first pumps until `next` has an FD_WRITE, using an ASSERT so it cannot hang or pass vacuously. It then pumps a bit longer. It pins down that `next` differs from `old` as a handle, and that exactly one FD_WRITE is recorded against `old`, since the stale notice keeps the old handle. It also checks one FD_CONNECT and one FD_WRITE for `next`, and no FD_CLOSE or FD_READ for `next`. A send on `old` must still fail with WSAENOTSOCK, and only `next` needs closing. The Recorder probably needs a constructor that takes a callback. The `loopback` and `asAddress` helpers need a look to confirm they exist in the shape I assume.